The command-line tool cannot yet export a single song as CD audio, either as a WAV file or as the raw track bytes that go to the disc. It also cannot report song levels the way a recording with Normalize measures them. Users want export-wav, export-raw and analyze commands, so they can check a track's audio and predicted gain before burning.

Right now main sends list, save-project and export-list to their handlers. Any other word falls through to the help check and beyond. The three new handlers, RunExportWav, RunExportRaw and RunAnalyze, are declared in the commands header next to the others. export-raw is a thin wrapper over the shared RunExport using the raw-track format, and export-wav is probably the same with a WAV format. In this file I only need to add one dispatch line per command, placed before the help check, and describe each command in kUsage. The descriptions should match what CDiscImage does. A track is exactly its whole-second length, padded with silence or cut. Analyze reports peak, level and the gain from GainForPeak under the default settings. The first analyze run stores whether normalizing is on by default in nml.log in the current folder, "on" unless --normalize-default says otherwise.

I keep the usage text aligned with the existing column layout. Tests should check that each new command name reaches its handler and not the usage error. They should also check that help prints the new entries, and that analyze's first run records the default only once.